The sample project opens on a map it cannot show. Its map sources point at three tile databases under tiles/ that the sample never provides: city, satellite and relief. The URLs beside them are placeholder servers. A new user who opens the sample therefore sees empty grey tiles and gets error reports. The sample should carry a small map of its own city that works offline, and it should open showing that map. The seeded zoom range should match what that map actually covers. It is still useful to offer a way to use a tile server running on the user's own machine.

Today seedSettings writes three map sources into the project settings. Each has a database path under tiles/ and a remote tile template at example hosts. It also seeds ZoomMin 10 and ZoomMax 18. createSampleProject writes the sample's files and computes the centre from the lights. Nothing places a tile database in the project folder, so every source fails: the databases are missing and the hosts are not real. The fix is to ship one MBTiles file built for the sample area as a Qt resource, :/sample/city.mbtiles. createSampleProject then copies it to tiles/city.mbtiles inside the project folder. I keep that path relative in the seeded source so the project stays portable, and the test checks that it is relative.

I copy the file rather than point the source at the resource path, because the database is probably opened through SQLite, which needs a real file. Copying also lets the user replace the map. A copied resource keeps its read-only bits, so I reset the permissions to owner read-write, with read for group and others. The copy happens only if the target is absent, so an existing or user-replaced file is left alone. It is also skipped when the resource isn't linked, which avoids a hard failure. mkpath creates tiles/ first. The source list becomes the offline city source, with an empty server template, plus a localhost server entry. ZoomMax drops to 17 because the file is drawn for zoom 10 to 17. Both main and the test need Q_INIT_RESOURCE(sampletiles), and the build must add that resource.

The test should open a fresh sample project in a temporary folder. For every preset it should ask for the tile at the preset centre at zoomMin, the preset zoom and zoomMax, and require an image with no problem reported. It should also confirm that the database path is relative and that the shipped file stays under 2 MiB, so the resource does not bloat the binary.